The embedded name lists (the lexical builtins and the builtin type names) are each split into lines by their own hand-written loop, in the scope model and in the type-comparison check. The copies are near-identical but could drift apart. Every reader of these lists should split them the same way, in one shared place.

Right now build_builtin_names in the scope model walks LEXICAL_BUILTINS_TEXT by hand. It finds each '\n', drops a trailing '\r' and inserts non-empty lines into a set, then adds MODULE_NAMES. type_comparison has its own parse_name_lines that does the same for BUILTIN_TYPE_NAMES_TEXT. A function called name_lines is already declared in the lexical builtins header, and its comment gives the same rules: LF-ended lines, CR before LF dropped, empty lines skipped, text order kept. So the cleanest move is to put name_lines in its own engine/source/name_lines.hpp and have all three places include it. That is better than making the scope model and type_comparison pull in the lexical builtins header only to get a line splitter.

In the scope model the set can then be built straight from the vector's iterators, and MODULE_NAMES still gets inserted after that. type_comparison can fill its NameSet inside a lambda so the function-local static stays. I also move the word_position include into the sorted include block. Whatever else still calls name_lines through the old header, such as the test file that includes data/lexical_builtins.hpp, needs the new include. A test should check CRLF input, blank lines, a last line with no newline, and that the order is kept.